Two rough edges show up at start-up. First, Qt's own dialogs, such as the file and print dialogs, are meant to speak Japanese like the rest of the program. Today they only do so when Qt's Japanese catalogue is installed and covers the text, so on many systems users see English buttons and labels in the middle of a Japanese program. Second, the questions asked before the cover window, and the cover window itself, appear wherever the still-unplaced main window happens to sit. They should appear over the centre of the screen. Both matter because these are the first things a user sees.

At present, main builds a QTranslator and tries to load the Japanese "qtbase" catalogue from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. When the catalogue is missing, Qt's dialogs fall back to English. When it is present but lacks a string, that single string stays English. A plain QTranslator cannot fill either gap. I will add a translator of our own, zk::QtTexts, in app/qttexts.h. It still loads the installed catalogue, but it also answers itself for the texts we care about. It is always installed, whatever load_catalogue reports. This keeps the main function short and puts the list of texts where it can be tested by itself. It also means QLibraryInfo, QLocale and QTranslator are no longer needed here. One point to check: the object has to outlive app.exec(), and as a local in main it does.

The second problem is about order. adjustSize and the move to the centre of the primary screen's availableGeometry happen only after offer_recovery, the cover modal and set_photos_deferred have run, just before show(). The recovery question and the cover window are parented to a window whose position is still undefined, so they open wherever the window manager puts it. I will move the sizing and centring to just before the RecoveryFile is built. The window stays hidden until show(), so moving it early is harmless. The size it takes then is probably the same one it would take later, but that is worth a check.

Tests should pin down two things. A known Qt dialog string should come back in Japanese even with no catalogue present. The recovery prompt and the cover window should open centred on the screen.